Reading an ER Mapper header today fills in a number nobody wrote whenever a georeference field is not a clean number. "Ydimension = abc" becomes a cell size of 1, and "10abc", "0x10" or an empty value pass the same way, as do bad Eastings, Northings or registration cells, which become 0. Any ByteOrder other than MSBFirst is quietly taken as LSBFirst. Such a header should be refused, with an error that names the field as the header spells it and quotes the value. Separately, control points written into a header should keep their height.

At present `TErsHeader::ParseLine` reads Xdimension and Ydimension with `ParseHeaderReal(value, 1)`, and RegistrationCellX/Y, Eastings and Northings with a default of 0. So any text the parser cannot use turns into that default, and the raster gets placed by it. The KeywordRules test even depends on this, because it writes "Ydimension = abc" and expects `CellSizeY` to be 1. ByteOrder is just `value == "MSBFIRST"`, so "Middle" and typos end up as little-endian without a word.

I want one small helper that every one of these fields goes through. It calls the existing `ParseHeaderReal` once with 0 as the default and, if that gives 0, again with NaN. If the first call gives 0 and the second gives NaN, the value did not parse, and the helper throws `EConvertError` with "Field = 'value' is not a number". That keeps the header's number rules in one parser and doesn't add a second one that could disagree with it. A real "0" is still accepted, because the NaN-default call gives 0 for it. The value reaches the message uppercased, which is how the line is already normalized before matching, so the tests should expect '10ABC' and '0X10'. Values like "nan" or "inf" probably parse as non-zero, so they get past the helper and still hit the existing "is not a finite number" check. The cases already in the refusal test should confirm that.

For ByteOrder I accept MSBFIRST or LSBFIRST, with or without surrounding quotes. Anything else is refused as "neither MSBFirst nor LSBFirst". The message quotes the value as it was normalized to uppercase, quotes included if there were any.

Tests come next. In KeywordRules the Ydimension line becomes "2" and the check expects 2, because "abc" would now be refused. GeoreferenceThatMakesNoSenseIsRefused gains four cases: a trailing-garbage number, an empty value, a hex-looking value, and a bogus byte order. Each one pins the exact message text. Its comment should say that a value which is not wholly a number is refused too.

The written header also changes. Each control point line now ends with the height column, so the line-by-line expectation gets a trailing `     7.000`. On reading, control point lines go through a separate routine that still needs finishing. Headers from earlier versions have no height column, and those probably have to take the heights from the ".gcp" file next to the header. A cross-format test should check that a height survives going from the header into a TIFF, both when the column is present and when it has been stripped out.